Closing the web map with Ctrl+Shift+M from any pane, including the script editor, and then reopening it should bring the map up to date at once. While hidden it should do no layout work. Today the map keeps two copies of the graph, and they can disagree.

Today MapState holds two graphs. `wanted` is the graph read last, and `shown` is what the scene draws. `draw` copies the whole graph into `shown` on every draw. Whether the map is current then hangs on two copies that must stay in step. After a hide and reopen, or with a layout still running on the worker, they can probably drift apart, so the map may be judged current when it is not. One graph is enough: `wanted` is either drawn already or is the one being laid out. I'll drop `shown`, stop the copy in `draw`, and reword the comment on `wanted` to say so.

Every other reader of `g_map.shown` still needs a look. Each one has to rely on `wanted` and `have_wanted` instead, so that reopening catches up at once and a hidden map starts no layout. The test should drive the real key rather than calling hide and show. It should close the map from the script pane, where the editor has keys of its own, and check that moving to "unseen" starts no layout. It should then reopen the map with the same key and check that "unseen" is drawn exactly once.